The DJ action layer cannot reach the sampler slots or the preview player's mixer channel. Those globals currently live with the shell's start-up engine objects. Sampler and preview controls should be bindable as user actions like the deck and mixer controls, without the actions code depending on shell internals.

Today the actions layer's engine globals header declares the decks, the preview player, the broadcast and the mixer. The sampler slot array, its size constant kSamplerSlots and previewPlayerChIndex sit in the shell's header beside the live inputs, the threads and the video recorder. I now want the binding table to carry a row for every sampler control per slot, plus preview and tempo-editor actions. Those handlers need Sampler[] and previewPlayerChIndex. The actions code should not include the shell header for that, so I move these globals down into the actions header. The shell header then includes the actions header, which keeps existing shell users compiling.

The definitions move from the shell's source file to the actions' source file, so each global is still defined exactly once. The channel order stays the same: decks, preview, filler, then the samplers. Sampler slot n's channel comes after the filler's and the preview's, and the comments should say so. A build check should confirm there are no duplicate or missing symbols. Sampler[] should start all null and previewPlayerChIndex should start at -1.